The DIN 18800 check of a welded connection only gives correct results if the fillet-weld drawing has run immediately before it. Its section evaluation reads the weld throats, lengths, outline and weld edges from tables the drawing leaves behind in the library. Its status and warnings also go to process-wide tables, so two evaluations can disturb each other. The check should take everything from the connection record alone and leave every result, status word and warning in that record. It should also report the least-throat detailing warnings per weld family.

Today the internal header of the DIN modules shares the strengths, the normal force of the welds and an input-error routine, `Din_Input_Error(void)`, which writes a word of the global `Kehlnaht_Status`. `Check_Weld_Lines` covers the I family through the angle. It takes an outline of n nodes in cm and the position roles, stores the section values of the weld group into the record, and writes U_w1..U_w3. Inside it, `Line_Welds` reads throats and lengths from the global `Kehlnaht_Tabelle` and edge ranges from `Anschluss_Weld_Edges`. The caller passes `Anschluss_Outline.count`, `.x` and `.y`. The globals are defined in the check's source file.

The cause of the trouble is that hidden input. The result of an evaluation depends on which drawing ran last. Nothing is re-entrant, and status and warnings are kept outside the record. The public header even says the drawing must run right before the evaluation. I want the evaluation to work out the geometry of the profile end from the record itself (the kehlnaht geometry) and to keep nothing of one run outside the record.

I could keep the tables and just fill them from the record at the start of each evaluation. That still leaves shared state, so I reject it. Instead I pass an outline value down. It holds the node count, y and z in the evaluation's axes (y = -x/10, z = y/10 of the geometry, cm), and a pointer to the geometry it comes from. The pointer is there because the weld lines and the height and width edge ranges that give the roles of an all-round weld live in the geometry; copying them into the outline would duplicate them. I also split the weld-line work in two. A section step builds the lines, stores the group's section values into the record and returns them. A check step takes that section and computes stresses and utilisations. For the section step to return its result, the line and group structs have to move out of the anonymous namespace into this header. The caller in `Welds` then computes the section once and hands it on.

There are edge cases to keep. A throat below 0.1 mm counts as no weld. Null roles mean role 0. The line count is clamped to `KEHLNAHT_POINTS`. The section values are stored even for a group that can take no force, and the check treats that group as an input error with zeros out. The ring of a weld all round a rectangular tube (T = 2) still needs the outline nodes, so the check keeps its n, y, z parameters. The least-throat rule also gets its own entry point, and the record can switch it off. Warning word 5 names the first weld below 2 mm. Warning word 6 names the first weld below sqrt(max t) − 0.5, where max t is the thickest part the weld joins, and for a weld all round the thickest of all of them.

Several other things have to follow. `Din_Input_Error` takes the record, so every caller changes. The public header becomes din_check.h and drops the status-word count and the weld table. The global definitions go away. `Edge_Role` takes the geometry. While I am in the section model, I take W_z as the smaller of the model's two moduli. The closed I formula is no modulus for a tube, channel or tee. I also note that the model is built afresh on every evaluation. Any other module that still reads the old tables probably needs a look.

Tests should pin down the following. Evaluating the same record twice, or interleaved with another record, gives identical results without any drawing call. A group that can take no force yields the input-error status and zero utilisations while its section values are still stored. A throat of 0.05 mm drops that weld. Warning words 5 and 6 fire at the 2 mm and sqrt(max t) − 0.5 limits and stay silent when the record switches the rule off. W_z of a channel equals the smaller modulus.